With head tracking, the binaural renderer lags behind the listener. While one new filter set is still pending (warming up or crossfading in), every further install is refused, so pose updates that arrive during that time are dropped and the heard set trails the head. Every new set also runs silently until its convolutions fill before it can be heard, which adds latency to each head turn. The newest set should win: install should succeed while a set is pending, a set that has not yet been heard should be replaced and never heard, and a set for the same data set should be heard at once. A set that has begun to fade in should finish its fade so there is no audible step.

Today the renderer has two slots, sets[0] and sets[1], and two indices, activeSet and pendingSet. installFilterSet returns false whenever pendingSet is set. Otherwise it writes into the slot the audio thread is not reading (1 - active) and publishes that slot as pending. processPiece notices a new pending index, resets the crossfade state, waits out the set's own warmUpSamples and then crossfades. When the fade ends it moves activeSet and clears pendingSet. The builder may overwrite the old active slot as soon as it sees no pending set. The refusal is the bottleneck: pose updates are usually faster than warm-up plus the 10 ms fade, so most of them are thrown away.

Dropping the refusal with only two slots does not work. The builder cannot touch a slot the audio thread may still read, and the audio thread must never free a set. So I will move to a SlotHandOff with more slots. The builder acquires a free slot, fills it and publishes it. If a published slot has not been taken yet, the next publish replaces it and that slot goes straight back to the builder. The audio thread takes the newest slot and gives each one back after its last use. The builder frees sets that have been given back, in installFilterSet, so nothing is freed on the audio thread. The audio thread can hold at most three sets at once: active, pending, and a newly queued one. The hand-off guarantees a free slot as long as slotCount is at least two more than that, so a failed acquire should not happen. I will still return false in that case. Only the builder makes the first set active after prepare; after that, only the audio thread moves the indices.

A new takeNewestSet, called once per piece, holds the policy. A newly taken slot replaces any earlier queued one, which is given back. A set that has started its fade (crossfadePosition > 0) is left to finish. A pending set that is still warming up is replaced unless the queued set would need longer to become audible. Without that rule, a stream of sets that each need a full warm-up could keep every one of them unheard. A replaced pending set is given back, because none of its samples were heard.

To skip the warm-up, the new set takes over the convolution history of the heard set. For that, each set must keep as much history as the longest response any direction can have. That is the longest filter length plus the longest usable onset delay in samples. The blend weights are never negative and sum to one, so no interpolated delay exceeds the longest measured one. I pass this as historyPartitions to filters.build. canTakeHistoryFrom and takeHistoryFrom live in the convolution code and still need a look there; when the sources differ (another layout or data set), the set falls back to its own warmUpSamples, which I keep as pendingWarmUpSamples.

Other places need updating. prepare resets queuedSet and the hand-off. The destructor and prepare free every slot. clearAfterNonFiniteOutput also resets the queued set. If a reset clears a pending set's history, it restarts its warm-up. At the end of a fade, heardSerial is stored first, and giving the old active slot back comes last, after the piece's final read of it.

Tests should pin down several things. Install succeeds while a set is pending. A set that cannot take the history over still warms up for its length and then crossfades; I will rename the existing test to say that and drop its "blocks a third" check. A set for the same data set is heard without warm-up. A superseded, unheard set is never heard. A fade already in progress completes before the newest set follows.